The simulated host mishandles three things modules rely on. If a module keeps a vessel interface and that vessel is deleted, the interface dies with it and any later call is undefined; it should stay valid and answer as for a null handle, even after the world ends. An input box forgets the text it was opened with. When the box's callback opens another box, the world cannot tell the new box from the old one. Tests also need to read the world's bases and the module handle last given to InitLib.

Right now each Vessel owns its VESSEL interface through a unique_ptr. The comment says the interface is "kept until the world ends". That holds only while the vessel exists. Once a vessel is deleted, the Vessel record probably goes with it, and so does the interface. A module that cached the pointer, as real modules do, then calls into freed memory. I want deletion to move the interface out of the record and into a list of retired interfaces the World keeps. From then on the interface answers as it would for a null object. The header only holds the storage. The actual move and the null-handle behaviour live in the implementation, which still needs a look to confirm the interface can find its vessel by id and cope when the id is gone.

The harder part is "past the world's end". Storing the retired interfaces as a World member ties their lifetime to the World, so they are destroyed when the World is. The destructor comment will now promise that the VESSEL interfaces outlive it. So the destructor, or the interfaces' own teardown, has to handle that. The likely way is to release them deliberately rather than let the vector free them. I'll check how the live interfaces are handled at destruction as well, because the same promise covers them. The comment also keeps the existing rule that every screen's MFD instance is deleted first. Modes may still touch their vessel while they are torn down, so that order must hold.

For input boxes, InputBox gains the initial text, so a test can check what a module pre-filled. It also gains a serial number that World::openInputBox sets from a new counter. The reason is re-entrancy. When a box is submitted, its callback runs, and a module often validates the text and opens a fresh box from inside the callback. If the world then closes "the" input box afterwards, it would throw away the new one. Comparing serials before and after the callback tells whether the box was replaced. I prefer this to comparing titles or callback pointers, because a module may reopen the same box with the same title and callback, and then those comparisons can't tell the boxes apart.

The screen code probably repeats the logic for creating and deleting a mode instance in several places: switching modes, closing a mode, and destruction. I'll pull these into two private helpers, one to open and one to close a screen's instance. That way the order of deleting the instance and clearing the mode is the same everywhere. It also puts one clear place to discard a pending input box when its screen's mode changes, if that turns out to be the intended behaviour.

The smaller additions are a public accessor for bases_, next to bodies(), so tests can inspect bases without going through a module. There is also a free function returning the HINSTANCE last passed to InitLib, or null if none was. That lets a test check the module was given its own handle. The recording itself happens in the loader code. While I'm in the header I'll realign the trailing comments on Body, Thruster, DockPort, VesselSpec, Vessel and Screen. That changes no behaviour.

Tests should pin down these cases. A module holding a deleted vessel's interface gets null-handle answers, and calling it after the world is destroyed does not crash. A callback that reopens a box leaves the new box open, with its own initial text. When no reopen happens, the box closes as before. bases() lists the bases from the scenario, and initLibHandle() is null before any load and matches the module's handle after.